Deciding whether a book's file is really markup, such as a spine item that claims to be XHTML, only needs its first few bytes. Today the book's file access can give a file's size or read the whole file, capped at 32 MiB by default. There is no way to read just the start. Sniffing every spine item therefore means reading whole chapters.

I want a way to get at most N leading bytes of a book-relative file, and optionally the whole file's size. It should follow the same rules as the existing size and read calls: no links followed, the same refusals and the same error reasons. It should also stay cheap when it is called for many files in one folder.

`BookFiles::fileSize` already has a fast path. It splits the path into folder and leaf and keeps one descriptor per book-relative folder in `m_folders`, with an empty descriptor for a folder the walk refused. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. Anything that is not a plain regular file falls back to `bookFileSize`, the full walk, which also names the reason for a refusal. `read` just defers to `readBookFile` and reads the whole file up to its cap. Nothing reads only a prefix. The EPUB reader probably wants to check each spine item's bytes through something like `opensAsMarkup`, so that a chapter whose bytes are no markup can be left out with a note. Reading every item in full for that is wasteful.

I'll factor the fast path into a private `open` that returns a `base::FolderFile` with a descriptor, the absolute path and the size. The stat and leaf-name checks stay as they are in `fileSize`. If the leaf is a regular file, it is opened with `openat` relative to the cached folder descriptor, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, as the walk's last step opens a file. I then `fstat` the opened descriptor and require that it is still regular and that its device and inode match what `fstatat` saw. If the name was swapped between the look and the open, or the file cannot be opened, I don't trust it and fall back to `openBookFile`, which does the whole walk and reports why. The public `head` builds on this.

Calling `read` with a small `maxBytes` is tempting, but that is probably a cap on which files are accepted, not a prefix read; I should confirm in `readBookFile`. Either way, it would skip the cached folder. Letting `head` report the full size through an optional pointer spares callers a second `fileSize` lookup.

On edge cases, a path with no slash uses the empty directory key, and a leaf that is empty, "." or ".." skips the fast path entirely. The buffer is sized to the smaller of the file size and `maxBytes`. `head` reads it with `pread` at explicit offsets and retries on `EINTR`. An error or end of file stops the loop, and the string is then trimmed to what was actually filled. A file that shrinks after the stat therefore yields fewer bytes rather than zero padding. A zero-length file gives an empty string. `<algorithm>` and `<cerrno>` need including. Declarations go in the header, and `fileSize` can keep its own path for now.

Tests should check several things:
- `head` returns exactly `maxBytes` from a larger file and the whole content from a smaller one.
- The size out-parameter is the full size.
- A symlinked leaf, a missing file and a refused folder all return the walk's own errors.
- ".." is rejected.
- Repeated calls in one folder keep working after the descriptor is cached, including when the folder was refused.